Text output that moves the current position (TA_UPDATECP) hands the new position back through a separate out-parameter, and every caller must copy it into the DC itself. The shape calls that move the pen have the same burden. Text placement also computes its own logical-to-device transform from the world transform and window origin, rather than using the one the canvas holds, so text can be placed differently from other drawing. Text should use the canvas's transform and should update the DC's current position itself.

Today PaintText reads the attributes from on.draw, a const DrawAttributes. It builds the page matrix with DeviceMatrix(dc), which takes the world matrix and subtracts the window origin from its translation. When TA_UPDATECP is set, it writes the advanced position into a POINT& that the caller must store back into the DC. The shared painting code already moves both of these elsewhere. DeviceMatrix now takes the Canvas and reads on.toDevice, and StrokeFromCurrent, MoveTo and the other "To" calls assign on.draw.current themselves. The open path bracket now sits in on.draw.path.open. Text output is the last place still using the old shapes, so it fails to compile against the new signatures and would bypass the canvas transform.

I will drop the out-parameter and assign on.draw.current where current was assigned before. I keep the clamp of the moved x into the 32-bit range, and y stays dc.current.y. I also pass the canvas to DeviceMatrix, and OpaqueAndClip takes the renamed DrawState type. I could keep returning the point and let callers write it, but that keeps two paths to the same state when the shape calls have already settled on one. The write only happens when update is true and the recording opened, because an early return on a null cairo context leaves the position untouched.

Callers of PaintText, probably the ExtTextOut and TextOut entry points, need their extra argument removed and any copy-back deleted. A test should cover two things. First, TA_UPDATECP text with TA_RIGHT and TA_LEFT alignment should move the DC's current position by minus and plus the width. Second, text under a non-trivial mapping should land where a line drawn to the same logical point does.